ImageFile takes a prompts object when it is built and shows its own load and save failures through it. That ties a plain file reader and writer to user interaction. Load and save should just report their outcome, and each caller should decide where failure messages go. Messages should stay the same as today.

In the analyze command, the ImageFile is built with the StderrPrompts, and Load reports errors through it on its own. Once the constructor no longer takes prompts, Load hands back a result that the caller passes to base::Show together with its prompts. That call shows the message and gives back a bool. So here I build the file with no arguments and set `loaded` to base::Show(file->Load(path), prompts). The loop over camera slots still checks `loaded`, so it behaves as before. I could have let ImageFile keep an optional prompts pointer instead, but routing every call through base::Show keeps one way of showing failures everywhere.

The same edit is needed in every other place that builds an ImageFile or calls Load or Save. That includes the frames and render commands, LaunchMonitor's open, save and history paths, and the regression runner. The ImageFile tests should pin that a missing file or a fifo still shows the same system messages. They should also pin that saving with nothing to save returns false and shows no message.